Several CLI test files each define their own copy of the same three-field result record (status, out, err), along with near-identical code that captures output from a command runner. The copies can drift apart, and every new command test has to paste them again. The test suites should share a single capture helper instead.

In this test file, a local struct `Outcome` holds the status, out and err fields. `Orvanta` takes the argument vector by value, builds two `std::ostringstream`s, calls `RunOrvanta(args, out, err)`, and returns the status and both strings. The stats tests have the same struct and wrapper around `RunStats`. The options tests build streams inline, and another test file also declares `Outcome`. I am moving this into one shared support header that provides `testing::Outcome` and a generic `testing::RunCapturing(runner, args)`. That helper probably accepts any callable with the `(args, out, err)` shape. I am keeping the thin per-file wrappers where they exist, so those test bodies stay unchanged, while the options tests call the helper directly.

In this file I replace the struct with `using testing::Outcome;`, change `Orvanta` to take a const reference, and drop `<sstream>`. Because the code is inside `orvanta::cli`, a bare `testing::` could resolve ambiguously against gtest's `::testing`, so that needs a check. The file outside the namespace already spells out `orvanta::testing::Outcome`. The existing tests should pass unchanged, which shows the output is captured exactly as before.